The "Hónap" (month) field on the list form accepts anything numeric that fits in two characters, including 13, 0, a sign or a fraction, and it shows single-digit months unpadded. It should take only whole months from 1 to 12 and show them as two digits ("03"). A "0" or "00" counts as no month and should leave the field empty, so the list cannot run on a month that does not exist.

Today `HonapMezo` builds a `ui::NumEdit`, sets its tag, limits it to two characters and sizes it. Nothing stops a sign, a decimal separator, 13 or a zero. `SzerkesztesExit` then passes whatever `Value()` gives to `data::UtolsoKifizDatum` to fill the payment date. I want to reject bad input while it is typed, not only repair it on exit. I set the edit to zero decimals and give it a regular-expression validator that accepts only prefixes of 1–12: a leading 0 with one optional digit, a 1 with an optional 0–2, or a single digit 2–9. `QIntValidator(1, 12)` would treat "13" as intermediate and still let it be typed. With the regex, the "3" after "1" is refused, so "13" stays "1", "1,5" stays "1" and "-2" becomes "2". I need to check that `SetDecimals` does not install its own validator after mine.

The regex still allows "0", "00" and "09". On exit I pad any value from 1 to 12 to two digits with `%02d` and clear anything else, before the payment-date loop runs. An empty field then has no value, so the payment date is not recomputed from it, and the list button is probably disabled through the existing readiness check. A test should type 3, 12, 13, 0, 00, 1,5 and -2 and press Enter after each. It should expect 03, 12, 01, empty, empty, 01 and 02, and check that the list button ends up disabled.